When two starts open the same embedded database path at once, one of them may be making the new database in the work file beside it. The other start now gives up after a fixed number of milliseconds, even while the first is plainly still working. Making a large database can take longer than that, so the second start fails without cause. A start should wait as long as the other one shows signs of work. It should give up only once the other has been quiet for the busy time-out, and then say why in plain words.

Today, lockExclusive in the committed view takes its locks the way a writer does at commit: shared, then reserved, then exclusive. It counts the time it has waited in steps of 10 ms, one step per 10000-microsecond xSleep, and stops once that count reaches waitMs. The same fixed count bounds two places: the inner loop, where it waits for the readers to let go of the exclusive lock, and the outer retry, where it holds nothing between tries. emptyUnlessWhole only passes its waitMs down. So the decision to stop is a bare clock, and the layer that knows about the other start can't take part in it.

The caller, which sets up the work file for a new database, wants a different rule. It should keep waiting while the other start's work file or journal keeps changing (its length or its time), and stop only after a quiet stretch. Only the caller can judge that. So I'll replace the millisecond count with a predicate, KeepWaiting, a std::function<bool(bool first)> declared in the header. The `first` flag lets the predicate reset its own baseline at the start of a wait. I could have passed a deadline that the caller pushes out whenever it sees activity, but the predicate is simpler and the same object can also serve the connection's busy handler.

Inside the loop, `first` is true only on the first ask of a wait. I clear it after each sleep in the inner loop, and at the end of every pass of the outer loop through its for-increment. The sleep between tries stays at 10000 microseconds. One caution: a non-BUSY result must still return at once without asking the predicate. The short-circuit in `rc != SQLITE_BUSY || !keepWaiting(first)` keeps that. The predicate is asked once per BUSY retry, so any side effects it has, such as sampling file times, happen at that rate. The header comment on emptyUnlessWhole must change to say it waits "as long as keepWaiting says". Every caller that passed an int still needs a look. The database-opening code will build one waiting object and hand it both here and to its busy handler.

Tests should pin down three things. A start that holds the work file and keeps touching it is waited for past the busy time-out. One that goes quiet is given up with otherStartMakingText. A start that ended leaves no lock, so nothing blocks. The suite's busy time-out should probably be long enough to cover another process's work.